When the systems file is read, its first line is taken as the header and skipped. But if that header is too long to be held, the reader drops it silently and treats the next line as the header, so the first real system disappears. A corrupt or overlong header should cost nothing more than itself. Every system line after it must still load.

Today `readLines` passes each line to `take` without its line end, and nothing else. Inside `LineSplitter::endLine`, a line marked `m_tooLong` is never passed on at all. `readSystemsFile` finds its header with a `header` flag that it clears on the first call. That only works if the first call is for line 0. When the header goes past `LongestLine`, the first call is for the first system, and that system gets thrown away. The cause is that callers cannot tell which line they are being given. So I want the splitter to keep a line number, counted from 0, and bump it in `endLine` whether or not the line was delivered. The callback then gets that number along with the bytes. I'll name the callback type once in the header, with a comment saying that skipped lines are still counted.

An alternative would be to pass overlong lines on as empty or cut short. That would change what every caller sees, and bytes that were never held would look like real data. Passing the number is the smaller change. `readSystemsFile` can then skip `number == 0`, and `readFavourites` and `splitLines` can ignore the number. Every other caller of `readLines` still needs a look so it matches the new signature. A test should take a systems file whose first line is longer than `LongestLine` and check that the first system line is still returned. It should also check that a normal header is still skipped, and that `splitLines` output stays the same.